The phone share-sheet test only checks pixels. It cannot say which badge appears on the key window after "Export to Folder", or that the badge has gone a few run steps later. I want the music script to have a `badges` command. It should print each badge's text from the views the snapshot draws, or "# no badge" when there is none. Then the test can assert the "Done!" badge, and its later absence, as plain text.

PhoneShareSheetThenTheDoneBadge runs a script that opens albums, raises the share sheet, picks "Export to Folder", and snapshots "sheet", "done" and "after". It then counts colours and changed pixels. That shows something changed, but not that the change was the Done badge or that the badge went away. I'll run `badges` right after the "done" snapshot and again after "run 3" and the last snapshot. The command should look at the same views the snapshot renders. Otherwise its answer could disagree with the picture. So the screen-views-plus-key-window walk probably needs exposing as a shared helper, perhaps shownViews, rather than being copied. Because screenViews now returns only the flipside controller's view while the flipside is shown, the command will follow that too.

The assertions pin three things. A "Done!" line appears. "# no badge" appears exactly once, which means the first call did not report an empty key window. The last line of output is "# no badge", which ties the absence to the final call. Printing the lines on failure makes misordering easy to read. std::find and std::count need <algorithm>, which the file doesn't include yet.